The factory report layouts that ship with the program (jx_1 through jx_17) have no end-to-end check. Our tests confirm the layouts exist and that bad formulas are rejected, but nothing prints any layout against the sample data a first run installs. A layout that fails at print time, shows a prompt, or leaves out the sample records can therefore ship unnoticed. I want each factory layout printed to PDF over the sample data, with a check that no dialog comes up and that the expected sample text, such as "Welcome to Jornix" or "Sample, Pat", appears in the output.

The test class already sets up a data folder under GLO.DataPath, copies the shipped DefaultData into ProgramFolder, and has a FirstRun helper that installs the factory layouts and sample records. It also has a Run wrapper that records any message boxes in asked_. The existing tests stop at the layout files and formula parsing, so none of them drives the real print path. I will add one data-driven test with one row per layout number from 1 to 17. Each row carries the report area the layout belongs to and a list of strings the output has to contain.

For the print itself I will call PrintProcess directly with OutputFormat::Pdf, a file name in the data path, and "All records" as the selection. A print probably needs the tables it reads to be open, so inside Run I will open AccessLOG, TSK, CON, REM, STK, SCR, MSC and LLL_ and close them afterwards. I chose a PDF over a printer or preview target because it needs no device and produces a file I can read back through test::PdfPages, joining its pages before searching for text. That helper still needs a check that it works as I expect. The new includes cover PrintProcess, ReportAreas and ReportRuns. DataPathText is set in init, probably because the print code reads the data path from there and not from GLO. That needs confirming.

The area table follows the same order as the layouts: log layouts in area 1, then contacts (3), tasks (2), reminders (4), sticky notes (5) and scraps (6), then three more log layouts. Reminders are an edge case. The sample data has no reminder, so a reminder layout should write no file, and the test should assert that the PDF does not exist rather than treat its absence as a failure. Some rows have no expected strings. For those rows the test still checks that printing raised no dialog and, outside the reminder area, produced a file. It just does not check the content.

Before any content check, the test asserts that asked_ is empty and reports the caption and text of the first prompt, so a failed formula or missing field shows clearly. Every row calls FirstRun, so the rows are independent and each PDF gets a name unique to its layout number. The content checks are deliberately loose, looking for substrings in the whole document, so changes to the layout's look do not break them but a blank or wrong report does.